The report run class has grown too large. Its main loop is one long function that mixes opening the run, breaking groups, printing a record and closing the run. The same class also works out the record stream's columns: which fields are shown, the captions that name them, and right-aligned figures read back as numbers. It also turns sections into printed lines for the stream. This makes each part hard to read and hard to test alone. I want the run split into clear steps, and the column and line logic moved out of it, with the output unchanged.

Right now `execute` does everything inline. It writes the report headers as lines for a sub-report of a document, places them on the page, and writes a document's identity heading. Then it loops over records. For each one it compares group keys, closes and opens groups, feeds the accumulators, fills or places the detail sections inside a keep, and sends the record to the stream. After the loop it closes the groups, places the no-data section and writes the foot. Around that sit `shownColumns`, `shownValues`, `captionOf`, `captionIn`, `printedLines`, the two `printedText` overloads and `figuresAsNumbers`. They share state through `m_columnMap`, `m_captionItems`, `m_shownValues` and `m_figures`. None of this is about running rows, and it keeps the class's header busy.

I'll split the loop body into `startRun(have)`, `breakGroups(keys, lastKeys, first)`, `printRecord()` and `finishRun(none)`. `execute` then keeps only the row reading, the key evaluation, the summary accumulation and the swaps. The flag `document` was computed once at the top. It becomes `documentRecords()`, which is `m_main && m_report.document && m_shared.records`, and each step calls it where needed. `labels` and `layout` are cheap to recompute in each step. In `finishRun` I rename `first` to `none`, because there it means no record was read. Every condition keeps its meaning, including the switch of `m_row` to `m_prev` with a new generation before the groups close.

The column logic goes into its own class, built from the report, this run as the formula evaluator, a callback to `hiddenForRun` and the locale. `hiddenForRun` depends on the run's fixed formulas, so I pass a lambda rather than copying the folding. The lambda captures `this` during construction. That is fine only because it is called later, when `shown()` runs, not in the constructor. I'll probably check that nothing in the new class's constructor calls it.

The line logic goes into a second class. It needs the columns object for two reasons: `printedLines` with `heading` skips the caption items, and `figuresAsNumbers` maps shown columns back through the column map. So that state stays in the columns object, and the lines object holds a reference to it. That makes declaration order in the header matter: the columns member must come before the lines member, or the reference is bound to an unconstructed object. The old way of sharing state through members could not survive moving the functions, which is why the lines take the columns in their constructor rather than being handed the map on each call.

`shownColumns` stays public on the run as a thin forward, so callers keep working. `writeLines` and the non-document branch of `writeGroupEnd` delegate to the lines object. That branch is the one that built pieces and text for `groupFooter` and `groupEnd`, and it must still call `groupFooter` only when there are pieces. `openGroups` takes its group-start text from the lines object. The header loses its `QSet` include and the declarations now defined elsewhere. One ordering must not change: the document heading written in `startRun` relies on caption items already collected by `shownColumns`, and a caller calls that before `execute`, as before.

Tests should show that output is unchanged. The points to pin are these: columns named by captions; a shared name taking each caption; later duplicate headings getting " (2)"; records cut to the shown columns; right-aligned text turned into numbers only for documents; a document heading that leaves out the caption texts; and a group's end text joined by blanks. A run with no records should still place the no-data section and skip the document foot. The new classes can also be tested directly now, without a full run.